The cookie jar and its file lock reach the filesystem directly, unlike the app store, which already receives an operating-system handle from its caller. Because of this, tests cannot make a lock, read, write or replace fail on demand. They fall back on tricks such as symlinking the jar to /proc/self/mem, and some failure paths go untested. I want the jar, its lock and the file-backed credential store to do their file work through an operating-system handle the caller provides. Every caller should pass one explicitly, so that tests can substitute a fault-injecting one.

Today a caller opens a jar with `http::openCookieJar(path, options)`. The options are sometimes left out, as `ClientBounds` and the pool test do. A caller takes the jar's lock with `http::CookieFileLock::acquire(path, timeout)`. Neither call says anything about where file operations come from. The jar probably makes raw calls for opening, reading, locking and replacing its file. That is why the jar tests have to build odd files, and why the damaged-file test points the jar at /proc/self/mem, just to reach a read error. There is no way to make one specific step fail while the others succeed.

The codebase already has the right seam. `appstore::NewAppStore` takes `util::NewOperatingSystem()` as an argument, and the machine helper does too. So I am making the jar, the lock, `credstore::openFileStore` and `credstore::Open` take a shared operating-system handle as their first parameter. A global hook would leak between tests. A defaulted trailing parameter is also the wrong choice. It would clash with the already-optional options argument, and it would let every existing call site keep compiling without anyone deciding which system it uses. Putting the handle first and making it required forces each caller to choose. A test can then pass a forwarding implementation that wraps the real one and fails selected calls; the jar tests are about to include such a forwarding helper.

In this client test file nothing about behaviour should change. Each call site simply passes `util::NewOperatingSystem()`: `openJar`, the reopen checks after undecodable answers, the redirect-hop save, the non-UTF-8 Set-Cookie case, the bounds fixture and the connection-pool test. Several of these make a fresh handle per call rather than sharing one. That is probably harmless, since the real implementation likely carries no state that matters here, but I should confirm it. The case that needs care is `FailingSaveFailsSend`. There the lock is taken through one handle while the client's jar was opened through another. The test relies on the lock conflicting on the file itself, not on shared in-process state. If locking moves behind the handle and someone implements it per instance, this test would silently stop exercising the failure. It should keep asserting that the send fails while the lock is held.

The rest of the tree needs the same mechanical update. That covers both cookie-jar fuzzers, the store tests (which also open the file keyring), the road test that opens credentials via `credstore::Open`, the local serving tool and the full-jar benchmark. I will grep for every `openCookieJar`, `CookieFileLock::acquire`, `openFileStore` and `credstore::Open` so none is missed. The compiler will flag most of them, because the handle becomes the leading argument of each call.

For testing, the existing client tests should pass unchanged. That pins down that threading the handle through alters nothing: cookies still persist across a reopen, and a held lock still fails a send. The jar's own tests are where the new seam earns its keep. With a forwarding system, they can fail an individual read, lock or write and check that the error text and error class (for example that a read error is not `ErrNotCookieFile`) come out right.